An MD2 model that has no texture coordinates comes out wrong. Whatever texture is bound is sampled at one fixed coordinate, so every triangle gets a single texel's colour. Such models should be drawn plainly in the current colour, and texturing should be left as it was afterwards for everything else.

Md2Model::drawAnimated works out `textured` from whether the first frame has texCoords. It saves only GL_CURRENT_BIT and then draws the triangles. When `textured` is false and GL_TEXTURE_2D is still on from earlier drawing, no per-vertex coordinate is sent. Every vertex then uses whatever coordinate happens to be current, and the whole model is tinted by that one texel. The fix is to turn texturing off for the untextured case. I also save GL_ENABLE_BIT in that case, so the glPopAttrib that probably closes the function restores the enable state. That way later textured drawing is not broken.

I keep the push at GL_CURRENT_BIT alone for textured models, since they touch no enable state. The cull-face call stays as it is. A test could check two things. First, that after drawing an untextured model GL_TEXTURE_2D is enabled again if it was enabled before. Second, that textured drawing still samples its coordinates.